The "register" link on the login window opens the portal's registration page with no fallback. If no browser opens it, the user gets no word and has no way to reach the address. It should behave like the other portal links: say the address could not be opened and offer to copy it.

Today `TfrmLogin::sWebLabel1Click` passes the registration URL, `PortalConfig::baseUrl()` plus `Main.aspx?pid=Office_Register`, straight to `Browser::openUrl`. That call has no parent window and no translated text, so a failure can't be reported in the login window's language. Elsewhere, such as the product and stone-fair windows, links go through `CommonMethod::OpenUrl(this, url, …)`. Those forms are now gaining the pair of translated strings "AddressNotOpened" and "CopyAddress", which presumably drive a notice with a copy-address option when opening fails. The help button on the main window is being moved over in the same way.

I'll include `ui/CommonMethod.h` in place of `platform/Browser.h` and call `CommonMethod::OpenUrl` with `this` and those two translated strings. The login form has just this one link, so a helper like `openAddress` isn't worth adding here. I still need to confirm that both keys have entries in the translation tables. A test should click the label and check that exactly the registration URL was opened once. If the test harness can simulate a failed open, it should also check that the fallback appears.